The chart window still reads and writes the program-wide mutable state directly: whether it is open, which chart property is shown, and, through the toolbar buttons, which button is highlighted. That hidden coupling makes the window hard to test in isolation and keeps it tied to one global instance. The main window and the options dialog now share one application state object, and the chart window should use the same one, handed to it when it is made. Also, when keyboard focus tabs out of the chart toolbar, the highlighted button should go back to normal, just as it does when the mouse leaves.

Right now frm_Chart pulls in the mod_Vantrel module with a using-directive and touches its global state. img_Btns_Click sets state.ChartWindowOpen to False when the ShowChart button closes the window. It also stores a chosen chart property in state.ChartProperty and rebuilds the chart from it. Form_Unload clears ChartWindowOpen again before emitting closed(). The hover and reset calls on m_buttons take no highlight argument, so the button array presumably keeps or reaches the highlighted index on its own. The main window and frm_Options are moving to an AppState owned by the main window, and openWindow will now build each window with that object. So frm_Chart has to take an AppState& in its constructor, or it will not compile against the new openWindow.

I'll store the reference as m_app and route every access through it. setChartWindowOpen and setChartProperty replace the direct writes, and the ChartProperty() getter feeds ChartBuilder::fill. For the buttons, the hover/reset pair becomes explicit. hover gets the current HighlightedButton and returns the new one, which I narrow to qint16 and store back. reset gets the current value so it can restore that picture. This keeps the highlight in one shared place, which matters because the main window, options dialog and chart window all show highlights and should agree. I considered keeping a local highlight inside the chart window. I'm not doing that, because it would split the state again. Since False no longer comes in through the using-directive, I'll write it as mod_Vantrel::False.

Edge cases: img_Btns_MouseMove still returns early for indices above Command::kLastNormalPicture, so highlight pictures don't re-highlight themselves. ChartWindowOpen gets cleared twice on a toolbar close, once in the click and once in unload. That is harmless because both write the same value. For the keyboard, the ToolbarKeys helper was made and discarded inline. I'll keep a pointer so I can connect its leftByTab signal to Form_MouseMove. Then tabbing out of the toolbar clears the highlight the same way a mouse move over the form does. frm_Options gets the matching hookup on fra_ElementGroup_MouseMove.

Tests should check several things. After opening the chart, the app reports ChartWindowOpen as True, and it reports False after closing by button or by window close. Clicking a chart-property button changes the app's ChartProperty, and the chart is refilled from it. Hovering a button updates HighlightedButton in the shared state. Tabbing focus out of the toolbar restores the normal picture. Tests that set globals directly, such as ChartWindowsMode, need to go through the harness's setting helpers instead.